Every call into the windowing layer begins by turning an HWND into its window, so handle lookup sits on the hottest path we have. Today it goes through a std::vector, splits the handle to get a generation, and compares that with the slot's generation. It should be as cheap as it can be, a bounds check and a single comparison, while still refusing null, stale and foreign handles exactly as it does now.

At present Lookup masks the low kHandleIndexBits of the handle and subtracts one to get a slot index. It checks that index against g_handleSlots.size(), then compares the slot's stored 32-bit generation with the handle shifted right. A std::vector's size is derived from two pointers, and the generation check needs a shift on top of the compare. Since the slot already fully determines the handle it will answer to, I want each slot to store the whole handle instead. While a slot is free, that is the handle it will give out next. The check then becomes one word compare, s.handle == v. A null window in a free slot still yields null, and a stale handle fails because ReleaseHandle rebuilds the slot's handle with the next generation.

For the bounds check I will publish a plain pointer and count in a small HandleTable, and keep the vector private to the table code. That means every push_back that can reallocate must refresh g_handleTable. MakeHandle now returns uintptr_t and is also used when a slot is created (generation 1) and when it is released. The generation wrap stays masked to 0x7ffffff, with 0 skipped, so a handle never encodes generation 0. AllocateHandle just returns the stored handle. A test should cover several things: a null handle and out-of-range indices return null, a released handle stops resolving while the slot's next handle does resolve, and lookups keep working after the vector grows and reallocates.